When a crash record is symbolicated on the next run, many of the program's own frames come back without names. Static and internal functions (the crash probe's own levels, for instance) stay unnamed, because the lookup only finds exported symbols. Caller frames can also be misattributed: when a call never returns, as with abort or a throw, the saved return address can fall on the first byte of the following function, and the frame gets that function's name. Reports should name the program's callers in order, up to main or the thread's start routine, so that crash stacks can be read.

Today symbolicateFrame takes each frame's recorded address and finds the binary image whose recorded range contains it. It looks that image's UUID up in the map of images loaded in this run, translates the address to the current load address, and calls dladdr. When dladdr gives a dli_sname it sets the symbol and the offset. Otherwise it gives up. dladdr only consults the dynamic symbol table. In an executable that table holds little beyond exported and dynamically referenced symbols, so static functions, anonymous-namespace functions and most of a non-exported main program come back unnamed.

The second problem is attribution. Every frame below the top one holds a return address, the instruction after the call. If the call is to a noreturn function, the compiler may place nothing after it, and the return address then lands exactly at the start of the next function. Looking up address minus one names the call site's function correctly. I keep the displayed offset computed from the real address, because only the lookup should shift. A zero address stays zero rather than wrapping. In symbolicateWithUUIDMap the stopped instruction is the first frame of each thread, so a frame is a return address when the thread already has frames. The exception backtrace is marked false. The stack trace frameFromRecord reads does not carry that distinction, so I keep the conservative choice there.

For the missing names, the code already suggests two options: keep relying on dladdr, or try dlsym-style searches. Neither reaches local symbols. The image's own .symtab does, so when dladdr finds the image but no symbol, I read the image file's symbol table. That is VXMImageSymbols::fromFile, which another file provides. I only trust it if its UUID equals the lowercased crash-time UUID, so a rebuilt library on disk never lends wrong names. Addresses in that table are link-time, so I subtract the bias between dli_fbase and the table's first load address before lookup. The offset is then the biased translated address minus the symbol start.

Finding the file for a given dli_fbase means walking dl_iterate_phdr. For each object I compute its lowest PT_LOAD vaddr rounded down to a page and compare dlpi_addr plus that against the base. The main program has an empty dlpi_name, and for it I use /proc/self/exe, which still names the running file even if it has been replaced on disk. Parsing a file per frame would be wasteful, so results, including failures stored as a null pointer, are cached per base in a mutable map on the crash file. That needs the header to declare symbolTableOf, the cache member, the VXMImageSymbols include, and the extra returnAddress parameters.

Edge cases I watch for: an image not present in the map returns early as before, and a missing or stripped file returns null and leaves the frame unnamed. A dladdr failure still logs and stops. For an executable, dli_fbase may be the page-aligned lowest mapping rather than the first segment's vaddr, which is why the rounding matters. Unsigned arithmetic throughout keeps the wrap behaviour that already exists for images loaded lower.

The test should be a real crash: a probe program with static nested levels crashes, then runs again in "report" mode against its own record. I unpack the session and demangle the frame symbols. The test then checks that crashTheWay, probeLevelThree, probeLevelTwo and probeLevelOne appear in order, continuing up to main or the thread start. That pins both the local-symbol lookup and the return-address adjustment.